The handover code that assigns each image a verdict (kept, rejected, for review, unpicked) is hard to read. It packs conditions and side effects into long one-line statements, and one branch tests a negated cluster lookup. I want it restructured for readability and line length, with every verdict and every handover output staying exactly as it is today.

In projectHandoverImages, the first loop collects keptClusters, the (category, clusterNumber) pairs that hold at least one userSelected row. It does this with an if whose insert sits on the same line. The verdict chain then checks userSelected for Kept and engineSelected for Rejected. After that it asks "not in keptClusters" to give ForReview and falls through to Unpicked. The negated lookup inside an else-if is the part a reader has to stop and unpick. I'll turn the first loop into an early continue followed by a plain insert. In the second loop I'll name the lookup clusterKept and collapse the last two branches into one ternary: Unpicked when the cluster is kept, ForReview otherwise. I'm not reordering the branches, because that could change which verdict wins when flags overlap.

The truth table stays the same: userSelected, then engineSelected, then the cluster check. The one difference is that the set lookup now runs for every row, which is negligible. I'll give other long lines the same wrapping, including the string building in the handover tests. The existing handover tests, especially the per-status case where nothing in a cluster is kept ("alone"), should pass unchanged and pin down that the output is the same.